Drawing text through the backend interface requires a std::string, so callers that hold a literal, a view or part of a buffer have to build a temporary string on every draw. Text drawing should accept a borrowed view and copy nothing when no copy is needed.

Today Backend::DrawText takes const std::string&. Any caller with a view or a substring has to allocate a string only to pass it in. The SDL backend then passes the text on to TextRenderer::Render, which also takes const std::string&. That renderer caches rendered textures in a std::map keyed by the text. A lookup for text that is drawn again probably builds a key holding a copy of the string just to search. I plan to change the pure virtual to std::string_view and add a comment that the text is only read during the call. That lets implementations rely on borrowing it, and any backend that keeps it, such as a recorder, must make its own copy.

Every override has to follow: SdlBackend, the headless backend and probably others that still need a check. TextRenderer::Render should take a view as well. Its index should use std::less<> so a lookup can compare against the view without building a Key. That depends on Key offering heterogeneous comparison, which I still need to look at. Only a cache miss should copy the text into the stored entry.

Tests should pin down a few cases. Drawing from a view into a buffer that is freed afterwards must record or render the right text. Drawing the same text twice must hit the cache. Empty text must still yield nothing.